The config-file tests, and the code and tests around them, no longer match the project's agreed formatting style. Short single-statement loops and ifs still span two lines. Trailing comments use two spaces before the slashes instead of one. One-line function bodies sit on a single line. Over-long lines are not wrapped. The key table is padded into columns. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. Bring the code in line with the style, with no change in behaviour, so that the formatter leaves these files alone.

The config-file test file compiles and its tests express what we want. Its layout, though, follows an older style. Loops such as the one in FilesIn, the cleanup loop in the ConfigFileTest destructor, the channel check in ExportedFileRestoresEveryField and the ApplyLine loop in KeysMatchAsSubstringsAndOnlyTheSecondPieceIsTheValue each put a single statement on its own line under the for. Trailing comments sit two spaces after the code, including the one that closes the anonymous namespace. The `expected +=` line in the export test runs past the column limit. None of this is a defect in behaviour. It just disagrees with what the formatter now produces.

The cause is the style itself. Short ifs and loops now belong on one line when they fit. Trailing comments take a single space. Short function bodies get their own braced block rather than staying inline. Aligned initializer columns are padded no wider than the alignment needs. Over-long statements wrap after the operator. So I am reformatting, not rewriting. The other test files and the config-file source need the same treatment, so that one formatter run leaves the whole set stable. In the source, that means kListKeys loses its extra column padding, the empty constructor body collapses to braces, and the guard ifs in SplitAtCommas, WithoutLineBreaks, ListKey, ApplyLine and ApplyConfig join their statements. In the window tests, the inline PumpForQuit and Text helpers open into full bodies.

I could hand-edit only the lines a reviewer happens to notice. That would leave the files half in one style, and the next formatter run would churn again. Running the formatter over the affected files is the only approach that reaches a fixed point. It also keeps my own judgement out of where lines break. I will not touch any logic, names or string literals while I am in these files, because mixing real changes into a layout pass makes it impossible to review.

Some cases need a careful look rather than blind trust. A loop only collapses when the whole statement fits. The loop that builds `expected` in the export test has a body too long to join, so it stays on two lines. The RadioList loop in ExportedFileRestoresEveryField keeps its wrapped header and separate body. Long string literals must wrap before the literal and never be split. The `expected +=` line breaks after the operator and keeps the text intact, which matters because the test compares exact file contents including the `\r\n` pairs. The EXPECT_EQ calls with long Lines initializers in the verify tests rewrap their elements, but each string must stay unchanged.

Loops written with braces, like the character loops in the source, keep their blocks. Only brace-less single statements are joined. The if/else pair in SplitAtCommas and the protocol branch in ApplyLine stay split because they have an else. I will check that the ApplyConfig paths that flush `piece` still read clearly once they sit on one line.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. That covers the sixteen-line export order, substring key matching, the selection rule for list values and the long-line piecing. A second formatter run over these files should then report nothing left to change, which is the real check that the style has settled.